Record files saved by spreadsheets on older Macs end their lines with a lone carriage return. Today both of our readers, the one the converter uses line by line and the one that gathers batches of lines, split only at line feeds. Such a file therefore arrives as one huge line, which is usually dropped as too long. The two readers also each keep their own copy of the block-reading and line-splitting logic, so they can disagree. Both should accept a line feed, a carriage return and line feed, or a lone carriage return as a line end, and give the same bytes. There should still be a way to keep the old line-feed-only rule.

Right now `LineReader` reads 64 KiB chunks with `fread` and finds each line with a `memchr` for `'\n'`. A line that lies wholly inside the chunk is handed over in place. Any other line is copied into `buffer_`, and the bytes the previous line left beyond it are zeroed. `RecordReader` does nearly the same work on its own: it has a separate block, a `refill` that on POSIX polls and then `read`s whatever is available so a waiting peer gets its document, and its own `holds_line`, `input_ready` and `peek`. Neither reader knows what a carriage return is. Because there are two splitters, teaching one of them lone carriage returns would make the batched path and the direct path disagree about where lines end.

So I'm moving `LineReader` into the `tav` namespace, declared in `tav/batch.h`, and making it the single splitter. `RecordReader` will just call `next()`. A `LineReading` value tells the reader how to behave: which line ends count (`Any` or `LineFeed`), whether to read the descriptor as ready instead of whole blocks, and a `before_wait` hook. The reader takes over `RecordReader`'s poll-then-read logic, along with `holds_line`, `input_ready`, `peek`, `consumed` and `failed`. The state goes behind a `unique_ptr` so the public header does not pull in `poll.h` or `unistd.h`.

To find a line end, I search for the first `'\n'` and then look for `'\r'` only in the bytes before it. If that carriage return sits right before the feed, the line ends at the feed. Otherwise it ends at the carriage return. This takes two `memchr` calls and no byte-by-byte loop. In `LineFeed` mode a carriage return stays inside the line, where the converter stops, which matches the old behaviour.

The tricky case is a CR LF pair split across reads: the carriage return is the last byte of one block and the line feed is the first byte of the next. The line has to end at the carriage return, and the feed that arrives later must be skipped rather than read as an empty line. I handle this with an `after_return` flag that is set whenever a line ends at a lone carriage return. `pass_feed_after_return` runs at the start of `next()` and after each fill in `copy_line`, and drops one leading `'\n'` if the flag is set. `holds_line` has to skip that pending feed as well, or it could report a line that isn't there.

The too-long rule also needs care. The old `append` compared the kept bytes, line feed included, against the limit. Now `take` counts every byte read in `total`, kept or not, and leaves the last byte of the line end out of the comparison, so a line of exactly `max_line_length` bytes plus a one-byte end is still accepted. `End` is now decided by `total == 0` instead of by bytes kept. `size()` is clamped to `INT32_MAX`, because a buffer near the limit can outgrow what the converter indexes.

Tests should cover the following:
- a file with lone carriage returns only;
- CR LF and lone CR mixed in one file;
- a carriage return at exactly the 64 KiB block edge, followed by a line feed;
- a last line with no line end;
- `LineFeed` mode keeping the carriage return inside the line;
- a line exactly at the limit and one byte over it;
- the zero padding after a copied line that is shorter than the previous one.

In the batched path, `before_wait` should run only when the poll finds nothing ready. The `RecordReader` callers and `kLinePadding` users probably need to switch to `tav::line_padding`.